When a host program keeps polling the library while a data file such as JWDAT.SRM is missing, every failed call writes its own line to the failure log. The log grows without limit and fills with identical messages. Consecutive repeats of the same failure from the same export should be collapsed into one line that says how many times it happened. The log file should also stay bounded: before it passes 10 MB it should be moved aside and a fresh file started.

Today each failing export, for example JW_GetButtonsSet or JW_ButtonCaptions, appends one line of the form "Name( args ): message". A host that retries in a loop while the data path points at an empty directory floods the log with identical text. The existing test shows the format: one line per query, and the message includes the full path of the missing file. Nothing caps the file size.

I want to keep the first occurrence written right away, so the log is useful as soon as a failure starts. Later failures with the same export and the same message only bump a counter. When a different failure arrives, I flush a single line for the repeats. That line carries the arguments of the last repeat and appends " (N times)". Keying on export plus message, and not on the arguments, lets GetButtonSet with ids 2 through 5 merge into one entry. The pending count has to be written before any new, different line. It probably also needs flushing on shutdown; that path still needs a look. For size, I check before each write whether the line would push the file past 10 MB. If so, I rename the file to the same name plus ".1", replacing any older one, and then start a new file.

The test needs to pin several things. Five failing calls leave exactly one line. A different export then produces the repeat line for id 5 with "(4 times)", followed by its own line. For the size cap, the test resizes the log to 10 MB minus 10 bytes and makes one more call. The rotated file must keep exactly that size, and the new log must hold only the new line.